When an Oracle query fetches its rows on a background thread, browsing the record set from the main thread is unsafe. Only a few of the record set's own entry points take the rows lock. The base in-memory data layer reads and moves through the row list, count, hidden flags and bookmarks without any locking. So EOF/BOF checks, record numbers, stepping and bookmarks can see a half-linked list while the fetch thread appends. Browsing should be consistent while rows arrive in the background. It should not deadlock when a step needs more rows, and it should cost nothing when no thread is fetching.

Right now TMemData's navigation touches current_item_, first_item_, the links, eof_/bof_ and record_count_ without any lock. GetRecordCount even returns the field inline. The driver's record set owns a recursive mutex, rows_lock_. It wraps only a handful of overrides in it: GetRecordCount, ParseFilter, and parts of GetNextRecord. Every other read or move goes straight into the base class unguarded. Meanwhile the fetch thread links rows in, changes the count, and frees items in the block manager. That is the race.

I want the lock to live in TMemData itself, with a flag saying whether the rows are currently shared with another thread. That way every navigation method can guard itself, and the driver doesn't have to override each one. Concretely: a recursive_mutex for the lock, an atomic<bool> read relaxed for the flag, and a small RAII guard that locks only when the flag is set, so the ordinary single-threaded path pays almost nothing. It has to be recursive because the driver already nests locks (its GetNextRecord calls the base one while holding the rows lock).

The tricky part is fetching. A step such as SetRecordNo may call Fetch(), and in background mode that waits for the thread, which itself needs the rows lock. Holding it across the wait would deadlock. So the guard gets an Unlocked(call) helper: it releases the lock, runs the call, and relocks through a destructor so the lock is re-taken even if the call throws. For GetRecord I take the lock only to check and copy the current row. If that row has become hidden, I call GetNextRecord after the guard's scope ends, so any fetch happens unlocked.

Other changes follow from this. GetRecordCount leaves the header, the driver's lock-only GetRecordCount override goes away, and the driver's own uses switch to RowsLock(). The driver also needs a way to toggle sharing together with its string heap's thread safety. Its ReleaseItems takes the lock around block manager changes, and its DropRows runs with the lock held by its caller, because bookmarks look items up there. Mutating calls should wait for the background fetch to end.

For tests, I'd pin these down. Browsing with SetRecordNo past the held rows during a background fetch must complete without deadlock. GetRecordCount, GetEOF and bookmarks should stay consistent while rows arrive. With sharing off, behaviour should stay unchanged. After a throwing fetch, the lock should be held again by the time the step returns.